The editor window tests that cover the pop-up value editors repeat the same two steps every time they need one: right-click a control, then look up the pop-up window of the expected class under the editor. The pair is copied five times in the pop-up test, and the two lines can drift apart, for example by clicking one knob while looking for the wrong class. Opening a control's pop-up should be a single readable step in the test fixture. The tests must check exactly what they check today, so that future pop-up tests stay short and consistent.

Today the fixture gives me `Click`, which takes a down message, an up message, a point and a key-state flag, and `Popup(className)`, which calls `FindWindowExA` on `editor` to find a child of that class. `PopupCommitsOnTheNextTickAndCancelsOnRightClick` opens a pop-up five times. Each time it sends `WM_RBUTTONDOWN`/`WM_RBUTTONUP` with `MK_RBUTTON` at `kMixKnob` or `kWaveKnob`, then calls `Popup` with "Edit" or "ComboBox". The right-button arguments are identical in all five places. Only the control point and the class name change.

That repetition is the whole problem. Nothing is broken, but the intent ("open this control's value editor") is hidden inside the mouse details. Anyone writing the next pop-up test has to copy the right-button triple correctly, or the test silently tests nothing useful.

I'll add a small protected fixture member next to `Popup`. It takes the control's `POINT` and the class name, performs the right click, and returns whatever `Popup` finds. I'm keeping it as a thin composition of the two existing helpers rather than changing `Popup` itself. `Popup` on its own is still the right tool when a test only needs to look for a window, for instance to check that one has gone away. Folding the click into `Popup` would make a plain lookup send input by surprise.

I considered letting the helper assert that the window exists. I'm not doing that. The callers already `ASSERT_TRUE` the returned handle, and a gtest fatal assertion inside a non-void helper doesn't compose well. Returning the `HWND`, possibly null, keeps the failure reported at the call site with the right line.

The edge case is the right click that cancels. In the second section, the field is opened by its own right click before the text is typed. That section replaces only the click-plus-lookup pair, so the surrounding `Gestures()` draining and the typed text stay where they are. The ordering of messages, and therefore the recorded gestures, must come out identical. The "Closing with a pop-up open" section likewise just gets its field through the helper before dispatching `kOpEditorClose`.

No production code changes. Any other test files that open pop-ups the same way are probably worth a look, but this fixture is the only one I'm touching. The existing expectations stay as they are and pin the behaviour down. These are the control ID 99 and the `GWLP_USERDATA` marker on the field, the gesture strings, the combo box count of 8 and initial selection 0, the committed parameter values, and the field being destroyed with the editor. If all of them still pass, the helper is a faithful replacement.